Tests in the payables suite that need a test Firebird server repeat the same block each time: start the server, skip the test if it is unavailable, connect through it, and fail with the error message. Consolidate this so each test states it in one line while keeping identical skip and failure behaviour.

Right now, seletor_de_fornecedores_com_o_servidor_fora_avisa_sem_prender_a_ calls servidor.inicia(). If that fails, it calls QSKIP with a message that includes servidor.falha. Then, in a scoped block, it calls ConectaPeloServidor(amb, servidor) and passes QVERIFY2 a check that the returned string is empty, with the string itself as the message. That is six lines of setup, and other server-backed tests in the file probably copy them. A plain helper function cannot hold this, because QSKIP and QVERIFY2 return only from the function they are written in, not from the calling test function. So the shared step has to be a macro, CONECTA_PELO_SERVIDOR, that expands to the same two checks, wrapped so it acts as a single statement.

The macro needs to keep the skip text, the QVERIFY2 failure message, and the start-before-connect order. Its local variable must stay scoped so it cannot clash with names in the test. Other tests with the same block should switch to the macro too, which still needs a check across the file. The insert, servidor.mata() and the assertions that follow stay as they are. The test's behaviour should not change: it still skips when no server is available and still reports connection failures.